Each caller builds its appliance paths by calling rooted() on a constant, and each call reads KYTO_ROOT again. The client list, its lock and the catalogue could then end up under different roots within one process. I want every path in a process to come from a single reading of the root, so that these files always agree. The header should also be included through its common/ location.

Right now ClientListLock's constructor builds its path with kyto::paths::rooted(kyto::paths::kClientsLock). rooted() prefixes rootPrefix(), which reads KYTO_ROOT, to the given constant. clientsXmlPath, clientTypesXmlPath, profilePath, startAgent and the others each do the same on their own. Nothing holds the root steady, so if the environment changes partway through a run, the lock file could point at a different tree than the list it guards. I'll replace rooted() with one table, appliancePaths(), that is filled from KYTO_ROOT at its first call and kept after that. pathsUnder(root) builds the table and can be tested on its own. Any path kept around, such as the client list's path, then stays consistent with the rest.

Since appliancePaths() returns a const reference to a table that lives for the whole process, the lock constructor can bind a const std::string& instead of copying the string. Every user of the header switches to the include "common/appliance_paths.h", tests and fuzzers too. The tests should check that pathsUnder("") and pathsUnder("/") give the appliance paths exactly. They should also check that a root ending in slashes produces no doubled slash, and that appliancePaths() returns the same object on repeated calls.